Links inside a PDF do nothing in the viewer today. Hovering over one shows no pointer cursor and no hint of where it leads, and clicking it with the Select tool does not follow it. A screen reader has no way to list the links on the pages being shown. The wanted outcome is that the viewer knows the link areas of the visible pages whenever the Select tool is active or assistive technology is running. It should show where a link leads on hover and let it be followed. Losing links should never disturb reading or cause error messages.

Right now the app side asks the worker for two kinds of data per page. Rasters come through request_rasters, and text layers come through refresh_text_layers, which keeps them by position in page_texts and tracks pending asks in text_requested. handle_reply deals with PageTextRead, OutlineRead, search results and plan application. When a plan is applied it clears page_texts and text_requested, because positions of the old sequence no longer match. No link data exists anywhere. The worker is gaining a ReadPageLinks request on a lane below renders and text, and two replies, PageLinksRead and PageLinksFailed, so the app needs to ask for links and hold them.

I'll follow the text-layer pattern closely. request_links sends the request unless the page's links are already in page_links or the page is in links_requested. page_links is keyed by page_index + 1, the same 1-based numbering hit_test reports in hit->page. If read_links refuses because the lane is full, the page is not marked, so the next frame asks again. That is why the mark only happens on success. refresh_links runs each frame. When links_needed() is false, or there is no raster document, it clears page_links. Otherwise it drops entries for pages that are no longer visible and asks for the visible ones. This keeps memory bounded to what is on screen and needs no eviction policy. link_at maps a screen point through hit_test. It scans the page's links from last to first, because a later annotation is drawn on top, and uses inclusive bounds in page units.

For replies, I ignore replies for a document that is not shown, then erase the request mark. If a plan is pending, I also refuse to store the result, because its destinations name positions of the sequence about to be replaced. A successful read with null links becomes an empty layer, so link_at can treat "held, none" the same way every time. A failure also stores an empty layer (again only without a pending plan). That way a page that failed is not asked for again while it stays in view, and no status is shown, since links are an extra. The failure path does not request a redraw, because nothing visible changes. When a plan is applied, page_links and links_requested are cleared next to the text layers.

Tests should cover several things. The worker ordering (links after renders and text, one queue entry per page, a refusal once the lane is full) belongs with the worker tests. On the app side I'd check that links are dropped when the tool leaves Select without assistive technology. Also, that a failed page is not re-asked. And that a reply arriving under a pending plan is discarded but still unmarks the request, so the page gets re-asked afterwards. Finally, that link_at prefers the topmost of two overlapping rects.